The description linter misses several things a person cannot tell from the control panel's pictures. A type dial's caption can sit over the type buttons rather than the dial. The type buttons, the monitor mix's indicator and slider, and the limiter's only switch can have no words beside them. A caption can be cut off by its own frame. Knob values can lack units, or show a ratio under a caption that never says "ratio". Button pictures can be blank. The open pane's mark can stand under the wrong button. Knob pointers can differ in colour. The linter should report each of these.

Today the linter's `captions` pass checks that each knob has a "<name>Caption" within `kCaptionReach` points, that caption text is words, and that it is not an object's name. It does not check where along the control the caption sits, whether the text fits its frame, or what the knob values say. `entryRules` checks that a button's pictures exist but not what they show. The pane-button and tab rules check tags, frames and overlaps, but never which pane's picture shows the open mark. Nothing compares pointer colours between knob pictures. These are all ways the panel misleads a person, and a passing lint says nothing about them.

Most of the new caption checks are geometric and reuse `frameOf`, `gap` and `kid`. A caption is "over" a part when its horizontal middle lies within the part's width. A caption gap within reach can still name the neighbouring control, so centring is what catches a dial caption drifted over the type buttons. For the monitor mix I check the row instead: the caption's vertical middle must fall within the control's height, because the indicator and the slider sit one above the other. Caption fit uses the built-in font at 14 points. I measure the advance with cairo on a throwaway 1×1 surface and compare it with the frame width less 4, since a label insets 2 points on each side. I measure real text rather than estimating by character count because proportional widths vary too much.

Units are a suffix test against a short list (ms, s, Hz, kHz, dB, %, oct), each with its leading space. A value ending in ":1" is a ratio instead, and the lower-cased caption must contain "ratio". I report only the first offending value per knob so a whole range does not flood the findings. These get a new rule, `kUnits`.

For pictures, I ask the panel library for a labelled button's caption through `buttonCaption`. It returns nothing for pictures it did not draw, so only known labelled buttons are judged, and an empty caption means a blank button. The send selector's class-wide pictures are added explicitly, since no entry names them. That means `send_0` has to gain "OFF" in the same change, or the linter would flag it at once. `masterSoloButton` is a lamp, so any labelled-button picture on it is a finding.

The open mark is read from pixels. I paint the pane picture at natural size and sample row 2 at the button's centre, taken relative to the pane's x. Row 2 is used because the first row is the face's rim. The pixel counts as the mark's amber when red is above 220, green is between 150 and 215, and blue is below 100. Each pane must show the mark under its own button (matching localTag, or localTag + 10 for tabs) and under no other. Anything out of range or unpaintable counts as unmarked. Pointer colour compares the 12 o'clock frame with a frame pointing elsewhere. I scan the upper half of the two centre columns and keep the brightest pixel that differs in summed intensity by at least 60. Each knob's colour is compared per channel with the first knob's, with a tolerance of 40. A missing pointer is its own finding. This needs the knob painter to use one white pointer for every knob.

The test should mutate a good description once per rule and expect exactly that rule. The cases to cover are a moved dial caption, each removed caption, a caption frame that is too narrow, a value with its unit dropped, a bare factor, a ratio under the wrong caption, a blank registered button, and a misplaced open mark. It should also confirm that the untouched description stays clean.